Opening the picture viewer is wired up in brittle ways. The main window's browse menu only works if its actions keep particular object names. The list reaches the viewer through a callback slot that may be left unset. An interval typed in the slideshow is kept as untyped properties on the window, apart from the rest of the job state that the editing code and options dialog share. I want the window to ask for the viewer directly and the job state to have one owner. Behaviour must not change: a typed interval lasts for this run until the options dialog stores a new one.

Right now the viewer code does three jobs through side channels. installViewerHooks fills in window.hooks().viewer with a lambda that sets the list's current row and calls openViewer. It also looks up the browse menu's QActions by object name ("mView", "mViewDone", "mViewList", "mViewSlide") and connects each to openViewer with its ViewerCommand. The slideshow interval is stored as two dynamic properties on the window, kSlideTimeProperty and kStoredSlideTimeProperty. slideTime() returns the typed value only while the value stored in the settings (iSlideTime, default 3) still equals the stored value that was captured when the user typed. openViewer then reads window.job() and window.settings() directly.

The weak spots are easy to name. If anyone renames a menu action, the findChild lookup returns null and that command stops working without any error. The double-click handler in connectFileList does nothing unless the hook has been set. The slide-time logic is tied to QObject properties keyed by strings, while the editing code keeps its own EditingControls child with a StoredOptions copy. So the job state is spread over several places with no single owner.

My plan has two parts. First, MainWindow gets a viewerRequested(ViewerCommand) signal, and the list and the browse menu emit it. installViewerCommands then only has to connect that signal to openViewer. The double-click handler sets the current row and emits Pictures, so the row handling that used to live in the hook moves to the window. Second, the job, the stored options, the settings pointer and the typed slide interval all move into a JobModel that the window exposes. FrmPic::slideTimeChanged connects straight to a slot on that model. openViewer reads model.job(), model.slideTime() and model.settings() instead. The ViewerCommand enum moves into its own header so MainWindow can use it in a signal without including the viewer wiring.

I considered a lighter option: keep the hooks struct and only swap the property keys for members. That would still leave the name-based action lookup in place and the callback that may be unset, so I prefer the signal. I also want the editing side to use the same model. runOptions should go through model.stored() and model.settings(), and edits should call markChanged instead of asking the window to redraw. That way the options dialog and the typed interval see the same stored value.

The slide-time rule is the edge case I must keep exactly. A typed interval wins only while the stored iSlideTime still matches the value that was stored at the moment of typing. Once the options dialog stores something different, the stored value takes over again. The model has to record the stored value at the time of typing, just as the old lambda did with storedSlideTime. The default of 3 must also hold when there are no settings. Other code also needs a look. buildMenus should emit viewerRequested for the four browse actions. Any other readers of hooks().viewer or window.job() need to move to the model. main_window_editing no longer needs its EditingControls holder.

Tests should check these things. A typed interval is passed to the next viewer. After the stored iSlideTime changes, the stored value is used instead. A double-click on a row selects that row and opens the Pictures command. Each browse menu action emits the matching command. A Processed request with both sizes at zero still shows "图片尺寸不能同时为0！" and opens nothing.